The test for finding an own folder by its current path does not fully cover folders owned by another user. Its one such case uses a mode that hides the folder's entries from everyone but the owner, so it may pass for the wrong reason. It also does not cover a world-writable sticky folder owned by someone else. The owner of a folder can always rename what is in it, so neither case should be trusted, and the test should check both.

In `onlyOursToRename`, the folder above an entry must first belong to this user or to root. Only then do its mode bits matter: either group and others may not write it, or it has the sticky bit and the entry itself is ours or the system's. That order is right, because a sticky bit keeps other users off our entry but does not stop the folder's owner. The test does not show this well. Its case for another user's folder uses owner_all plus only exec for group and others. Finding the path probably needs the folder to be readable, so a refusal there could come from that rather than from who owns the folder.

I will make that folder readable by group and others, keeping write for its owner only, so that ownership alone decides the case. I will also add a case of a folder owned by another user with every permission plus the sticky bit, where being sticky must not be enough. Both cases make the folder another user's with `chown` to `geteuid() + 1000`. When that call fails, they return "not on this machine", as the other cases do. A shared comment over the cases states the rule: whoever owns a folder may rename what is in it, whatever its mode.